A ZIP record can only give its text one way today: city and state through `Description`. Callers need it in other forms: city alone, state alone, the zip code alone, or city and state with a five-digit or a ZIP+4 code. That way, each display or mailing label stops assembling these forms by hand.

Right now `ZIP` has `Description()`, which joins `City` and `State` with ", ". It is non-const and has no way to ask for another form. I'm adding a const `Text(int style)` that takes a numeric style. Styles 0 to 2 return City, State or ZipCode on their own. Style 3 is "City, State". Style 4 appends the first five characters of the code through `%.5s`. Style 5 checks the code's length. If it is longer than five, the result is the first five, a dash, and then the characters that follow; `substr(5, 8)` keeps at most eight of them. Otherwise only the first five are appended, so a short code gets no dash. Any unknown style returns an empty string rather than failing. I'm using a style number rather than separate methods so the declaration can carry a table that matches the other record classes. The header needs that table.

Tests should pin each style down. They should cover a 5-digit code and a 9-digit code for style 5, a code with fewer than five characters, and an out-of-range style that yields empty text.